The deposit and withdrawal request windows each repeat the same plumbing. Each one wires up its own account box and amount field, fills in the account name, enables or disables the send button, and runs its own send routine with its own validation alerts. These copies can drift apart. I want both windows to share one flow for choosing an account, reacting to amount edits, checking the form and sending. Each window should keep only its own checks and its own request.

Today the deposit header declares its own sendRequest override and accessors for the account box, amount field and remarks field. Its chooseAccount is a plain method. Its updateValuesinViews, with an odd lowercase "in", sets the account name text itself and enables the send button only when an account is chosen. The constructor connects the account box's activated signal to chooseAccount and the amount field's textChanged signal to updateEstimatedAmount. The withdrawal window does the same, and its sendRequest also handles the alert and the missing-account case inline. The shared frame already receives the tab view, buttons and account box through attachFrame. The natural step is to hand it the account name, amount and remarks fields as well, and let it own those connections, the accessors and the send sequence.

So in this header I make chooseAccount an override and drop sendRequest and the three accessors. I add a few hooks: amountEdited, which calls updateEstimatedAmount; checkForm, which returns an optional refusal text for the chosen account; and sendForm, which returns a CommandResult. I also add a private form() helper that builds the DepositForm, and I fix the spelling to updateValuesInViews. I prefer hooks over each window keeping a full sendRequest, because the alert, the no-account guard and the button state then live in one place. Callers of the removed accessors, probably tests, need a look. Tests should pin down that editing the amount still updates the estimate, that a refused form shows the alert and sends nothing, and that with no account the send button stays disabled.